Two editor window tests set up the same scene by hand. One checks that the editor opens at the top with the whole page reachable. The other checks that Page Down moves by what the window shows. Each stores the long letter, opens it as a master letter, resizes the window to 780 by 560 so it is narrower and lower than the page, and waits briefly. The copies can drift apart, and the next test of this kind would paste them a third time. The fixture should offer the scene once, so these tests read as their intent.

Today both OpensAtTheTopWithTheWholePageReachable and PageDownMovesByWhatTheWindowShows repeat the same four setup steps. They call storeLetter(longLetter()), then openEditor(EditorMode::MasterLetter), then resize to 780 by 560, then QTest::qWait(20). The size is the point of the setup: the window has to be smaller than the page in both directions, or the scrolling and centring checks mean nothing. If someone changes the size in one test and forgets the other, the two quietly test different things. I'll put the sequence in one protected fixture helper that returns the std::unique_ptr<TFrmEditor>, like openEditor already does, and give it a comment saying why the window is that size.

I'm keeping it a plain helper and not a parameter on openEditor. openEditor serves every mode and most callers never resize. The wait after the resize has to stay, because the tests read the view and its scrollbars right after and the layout needs time to settle. Both tests should behave exactly as before. The helper only changes where the steps live, so what the tests pin down stays the same: the caret starts at position 0, the whole page is reachable, and Page Down moves by what the window shows. Other tests may open the long letter the same way, which is worth a look, but I'm only changing the two I know match.